The corpus generator for benchmarks can only make two folders today: many small text files with extensions, or a few very large files. Neither exercises the case where the search has to work out each file's type from its contents because the file has no extension and no type attribute. I want a third kind, invoked as "bench-corpus untyped FOLDER", that fills a folder tree with many small, extension-less text files. Then the cost of content typing and of choosing every text type can be measured.

At present main accepts only "small" or "large" as its first argument, checks them with strcmp, and dispatches with a single ternary. The small corpus gives its files extensions, so the search can type them cheaply. Nothing in the generator produces files whose type must be guessed from content. That is the slow path I want to measure, together with the new type-filter lookup and the window bench's --all-types and first-search reporting.

I am adding make_untyped, shaped like make_small. It uses its own Random seed (3), so the output is reproducible and independent of the other corpora. It builds 100 top folders "u0"… each holding 10 "v" folders, and each of those holds 100 files named "notesN". That gives 100,000 files in 1,000 leaf folders. Each file holds 500 + Next() % 3500 bytes of make_text output, so sizes run from 500 to 3,999 bytes. I open them with BFile and write no attribute, so there is neither an extension nor a type. A short write returns 1, and main then reports it with the existing "could not write under" message. I add a line for it to the header comment's usage documentation.

For argument handling I switch to a std::string kind, which is empty when argc is not 3, and compare it against the three names. This is simpler than growing the strcmp chain, and the chained ternary stays readable. Dispatch becomes small, then large, otherwise untyped. That is correct because the validation step already rejects everything else. A check should confirm that the file and folder counts match and that no file gets a type attribute, so the search really does sniff content. The existing small and large output must not change, since their seeds and code stay the same.